Choosing "字频统计(汉字)" or "按字频排序(汉字)" gives the same result as the plain character-frequency commands: the count or sort is never limited to Chinese characters. The Chinese-only variants should really restrict the statistics and ordering to hanzi.

Both zpSlot and azpSlot decide hanziOnly by comparing triggeringText() with a QLatin1String holding a Chinese literal. QLatin1String reads its bytes as Latin-1, so the UTF-8 bytes of "字频统计(汉字)" turn into a string of accented Latin characters. That can never equal the real action text, so hanziOnly is always false and both slots always take the full-text path. QStringLiteral builds a proper UTF-16 string at compile time, so the comparison works. It also avoids the runtime conversion that QString::fromUtf8 would add, and it keeps the literal next to the menu text it must match. This still depends on the compiler reading the source as UTF-8, and that build setting is probably worth confirming. Other places that compare against non-ASCII QLatin1String literals likely have the same fault and need a look.

A test should fire each "(汉字)" action on an article that mixes hanzi with Latin letters and digits. It should then check that only hanzi appear in the frequency output or the sorted result. The plain commands should still count every character.